The test and tool sources are laid out inconsistently with the project's formatting conventions. Braced initializer lists are written without inner spaces, constructors with initializer lists sit on one line, and some overridden methods are packed onto a single line. These files should be brought in line with the style the formatter enforces, so that formatting checks stop flagging them and later diffs stay free of layout noise. Behaviour must not change.

Today the probe test fixture squeezes its constructors and one-line overrides together. FakeView's constructor with its member initializer sits on one line, and SetPicture is written in the same packed way. Brace initializers such as `view{record}` and the ProbeContext returned from Context() have no spaces inside the braces. The same patterns show up in the inspect tool's ReportView, in the process-driven tests and in the probe tests. They differ from the convention of putting a space inside braced lists, breaking constructor initializers onto their own lines and writing empty bodies as `{ }`. This looks like the output of the project's formatter configuration, so the cleanest way is to run the formatter over the affected files rather than hand-edit.

Hand-tweaking only the lines a linter complains about would leave the style mixed. Reformatting whole files keeps them uniform. Some short one-line overrides, like SetModeSelectionEnabled, stay on one line, so the rule clearly depends on line length rather than forcing every body to break. Nothing semantic may move: the lambda in Context() still records the selector and returns sysv, and aligned trailing comments in the case tables just lose their padding. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, confirm the result.